UTF-8 validation runs on every stored text we read back, and most of that text is plain ASCII. The current validator decodes each code point byte by byte, which is slower than it needs to be for such text. We want it faster on ASCII-heavy input. It must still accept and reject exactly the same byte sequences as the ICU library we already depend on, including overlongs, surrogates, values past U+10FFFF and truncated sequences. The few hand-picked cases in the existing tests cannot establish that agreement, so we also want a test that checks it exhaustively.

Today `is_valid_utf8` classifies each lead byte by its high bits, accumulates the code point from the continuation bytes, and then rejects it if it is below the length's minimum, above 0x10FFFF, or in the surrogate range. I am replacing that with two things. The first is a loop that copies eight bytes into a `uint64_t` and skips them while no byte has its top bit set. The second is a range check per lead byte taken from the standard's well-formed table, where the second byte's bounds depend on E0, ED, F0 and F4. Both pieces can go wrong in subtle ways. The first can go wrong at the edges of the eight-byte blocks, the second at any off-by-one in a range. The existing test only feeds a handful of bad strings and one `char_count` case, so it would not catch either.

For the test I use ICU's `U8_NEXT` as the oracle, not a second hand-written decoder, because it is an independent judgement and the library is already linked. A string counts as valid if `U8_NEXT` never yields a negative code point. The sequences cover every one- and two-byte string. They cover three-byte strings for leads E0–EF, with any second byte and a third byte from 0x70 to 0xCF, which straddles the continuation range. For four bytes, the leads run from 0xEF to 0xFF, the second byte from 0x7F to 0xC0, and the last two bytes take the boundary values 0x7F, 0x80, 0xBF and 0xC0.

Each sequence gets 0, 1, 7, 8 or 9 ASCII bytes in front and "bcdefghij" behind. That places it before, inside and just past a block boundary, and lets the word loop run again afterwards. Because of that suffix, truncation here shows up as a lead byte followed by ASCII rather than by end of input. The end-of-input case stays with the existing "\xE4\xB8" check. I use `ASSERT_EQ` so the first disagreement stops the run and prints the offending text. The test also needs `<unicode/utf8.h>`, `<string>` and `<vector>`.